When a write fails partway through, the command-line tool claims "configuration applied; CW message not written" as soon as the configuration block was written and the CW block was not. That is wrong when the timer never echoed the apply: the settings may be stored but not in effect, and the operator is misled. The last line should say whether the configuration was actually applied. Ctrl-C should also stop a running command cleanly at a block boundary, not kill the tool mid-block. It should then report that the command was interrupted and how far it got, and exit with a distinct status.

Today `TimerCommandLine::run` calls the command and then looks through `session_.writtenBlocks()`. If the status is `ExitStatus::failed`, the configuration address is among the written blocks and the CW message address is not, it prints `cwNotWritten`. Finding the configuration among the written blocks only shows that the block's bytes went over. It says nothing about the apply that follows. A timer that falls silent inside the CW block still produces the "applied" line. Whether the apply ran depends on whether the timer echoed it after that block.

The session can answer that with `appliedBlockCount()`, the number of written blocks that came before the last echoed apply. So I switch the search from `any_of` to `find_if` to get the configuration block's position. If that index is below `appliedBlockCount()`, the block was applied and `cwNotWritten` still fits. Otherwise I print a new message, "configuration written, not applied; CW message not written". I could track an "applied" flag per block instead, but the count follows the session's order of events and needs nothing in `WrittenBlock`.

Ctrl-C goes in the same place, because `run` is the one wrapper around every command. I clear `LinkInterrupt` first so a stale request cannot stop the next command, and hold an `InterruptCatcher` only while the command runs. Then the session stops at the next block boundary rather than the process dying mid-block. The order afterwards matters. The configuration/CW line has to be printed for an interrupted run too, so the condition becomes `status != ExitStatus::ok` instead of `== failed`. After that, if an interrupt was requested, I print the program prefix, "interrupted; " and `reachedTimerReport(session_)`, and return `interruptedExit` before any verification. Verifying a half-written set would only add noise.

The ringtone write failure in `writeSettings` currently shows a plain warning. It should go through `reportBlockFailure` like the tone-sequence write does, so that a block stopped by the operator probably isn't reported as a timer fault. The GUI's `runOperation` also needs to clear `LinkInterrupt` per operation, so that a stop requested in one operation doesn't carry into the next.

The test for the CW failure should cover both outcomes. In the first case the timer falls silent within the CW block (silent after 25 bytes), and the last line must read "written, not applied". In the second case the timer sends a wrong acknowledgement from byte 20 on. Because the block is still finished, the apply is echoed and the line reads "applied". In both cases cycle ID 3 must be in parameter memory, and no '@' may be stored in the CW region, showing the apply was taken as a command and not as data. The session test should pin that a wrong or missing acknowledgement still sends the rest of the block, and that the following apply is counted once.